Today the value-entry step of the maintenance wizard exists only as state logic (ValueEntryPageState). There is no page that shows the operator a column of labelled number combo boxes, fills them, keeps the selection across visits, or offers the example button. Procedures that need the operator to pick numeric adjustment values cannot be described as a table and put in the wizard the way selection and check-pattern pages can. I want a table-driven value-entry page built on the common page kind. It should handle hidden combos, return to a "Re-adjust" page, and offer an optional example dialog.

The file holds ValueEntryPageState, which tracks the chosen index for each combo. It restores the selection on activation and hands the chosen indexes to the procedure's update wrapper on Next, returning -1 when that fails. Nothing turns it into a dialog. The selection and check-pattern pages are getting table-driven classes on top of CKindPage, so value entry needs the same: a CValueEntryPage built from a ValueEntryTable that carries PageContent, a list of ValueCombo, a ValueEntryStep and an optional ExampleTable.

I follow the pattern the sibling pages use. A file-local Layout turns the table into KindRows for LayoutKindPage. Each combo gives a static label (x 10, width 90) and a drop-list combo (x 105, width 50), both 12 high. A hidden combo gets the hidden style on both rows, so its label disappears with it. When an example table is present I add a push button row under the combos in the bottom group. A second helper, WithCombos, derives the step from the table. It sets itemCounts to each combo's item count and resultPage to content.returnTo, so a procedure author cannot get those out of step with the combos. This is cleaner than making authors fill the step by hand, which the header comment already promises they won't have to.

The constructor wires a SelChange handler per combo that pushes curSel into state_.Select. It also wires the example button to ShowExample when a table exists. OnInitDialog shows label text for the current variant, resets and fills each combo, hides hidden ones, and labels the example button. OnSetActive calls Activate and state_.OnSetActive with cameFrom. It then refreshes the labels, pushes the stored selection back into the combos (bounded by both the combo count and the selection size), and asks for Back and Next.

One subtle case is the Re-adjust round trip. When the page is entered from content.returnTo, the next in-order arrival must not route back there again. So in that case I clear the sheet's previous page with SetPreviousPage(-1). OnWizardBack uses the state's target if it is non-zero and otherwise falls back to content().back, passing markOnBack. OnWizardNext stays on the page (hv::ui::kStay) when the state's Next fails, and otherwise defers to CKindPage.

Procedures need number lists for the combos, so I add NumberItems(first, last). It writes each integer in decimal and counts down when first is greater than last. The loop breaks on equality rather than comparing against last, so a single-item range gives exactly one entry and both directions include both ends. The includes grow to cover std::string, the example dialog, and the hv UI app and sheet headers.

Tests should cover several things. NumberItems should give the ascending, descending and single-value cases. The derived step should have itemCounts matching the combo sizes and resultPage equal to returnTo. Arriving from returnTo should clear the previous page, and arriving from elsewhere should not. A failed update on Next should keep the page. Back should go to the state's target and fall back to content.back when that target is 0. Hidden combos should hide their labels too. It is still worth checking whether kExampleButton and kExampleText live in example_dialog.h as I expect.